While an office is being written, the writer's own connection reserves a page cache of about 1 GB so that the whole file stays in memory. That is far too much memory for one connection. The cache should stay bounded at a modest size, and writing should still be fast and correct.

WritingSettings sets journal_mode=OFF, synchronous=OFF and cache_size=-1048576 on the writer's connection. Negative cache_size counts kibibytes, so the cache can grow to about 1 GB. The comment says the aim is to hold the whole file, so a step's single transaction keeps every changed page in memory until its commit. That memory cost is too high. With the journal off, the cache does not have to hold everything. If a dirty page is pushed out before the commit, SQLite writes it straight into the file, with no journal to write first, and a failed write leaves an office that gets thrown away and rewritten because office.done is missing. So a smaller cache changes speed but not correctness. I'm choosing -262144, which is 256 MB.

The comment also has to change: it should say the cache keeps most of the changed pages, and that spilled pages go directly into the file. The destructor still puts the program's settings back. A test should check that an office too large for the cache is still written completely and reads back correctly.